The editor forgets the picture's paint setup between sessions. Hex Coordinates, Hex Values and Hex Outlines in the View menu, the paint shape and the brush size all come back at their defaults on every start, and should return as they were left. The picture's own keys for the paint shapes are missing from the shortcut list. On a narrow desktop the picture floats even when the form could narrow enough to keep it docked. A tall floating picture can be placed above the top of the views. Bulk edits should also know the names of a layer's values.

Today saveSettings stores the window geometry and state, the even-columns and colour-blind flags, and the picture layers, and nothing else about the picture. The View menu's three hex toggles, the paint shape and the brush radius are never written, so each start shows the defaults. I want saveSettings to fill a paint-choices record and hand it to EditorSettings. A matching restorePaintChoices reads the record back in the constructor.

I read the toggles from the QActions themselves, found by the object names that LayersPanel publishes (CoordinatesAction, ValuesAction, OutlinesAction). On restore I call setChecked on those same actions instead of writing the flags into the view's PictureLayers directly. Writing to the view would leave the View menu's ticks out of step with the picture. Going through the action also lets whatever the toggle drives follow on its own, probably through its toggled signal. The call has to come after setPictureLayers in the constructor, because PictureLayers carries the coordinates and outlines flags and restoring earlier could be overwritten. Shape and radius go through mapPanel_->setShape and setBrushRadius, so the combo boxes in the tool row update as well. Shape is stored as an int cast from HexMapView::Shape.

The file is a place for hostile input, so EditorSettings has to accept only well-formed values. A flag is read only when it is a bool or the text "true" or "false", and otherwise the caller's value stands. Shape is written by name (brush, line, rectangle), and an unknown name leaves the shape as it was. A radius outside the brush sizes the panel offers should also be refused. The tool tip speaks of up to 4 steps, but I still need to check the exact bound against the settings code.

Several smaller fixes come with this. The window used to float the picture whenever the form's current width plus the dock exceeded the available width. The form's views scroll, though, so the form can shrink to its minimumWidth first. Comparing minimumWidth instead lets more desktops keep the picture docked, and I update the comment to say the form gives way after the picture. In placeFloatingPicture, a dock taller than the space puts its top above the views, so I take std::max of top and the bottom-aligned position. The dock then keeps its top on the views' top. shortcutRows never listed the MapPanel's own actions, the B, L and R paint-shape keys, so I append them under "In the picture". BulkEdits gets a callback to mapPanel_->valueNames(layer), so it can name values the way the picture does.

On edge cases: findChild may return null if the actions are ever renamed. Saving then writes false, and restoring skips the toggle instead of crashing. A settings file from before this change has none of the new keys, so the defaults the record starts with remain.

The round-trip test should trigger Coordinates and Outlines, choose Line with radius 2, close, reopen, and check three things. The actions should come back checked, and Values should stay off. PictureLayers should agree on coordinates and outlines, and hexValues should be off. Shape and brushRadius should match what was chosen. The hostile-file test should feed yes, 1, hexagon and 9 next to a valid true. Only Hex Values should change, and the rest of the record should keep what it held before reading.